The end-to-end window tests that drive the chiller simulator each hand-write a ports.ini that maps COM1 to the simulator's pty device, and each wire up the platform's serial-port factory by itself. The Cycle/Logging and Virtual Panel tests copy the same steps. This should be shared. When the simulator is started with a link path, COM1 should follow that link so that a replug to a new device still reaches the program.

Right now the Cycle/Logging test opens ports.ini in the temporary test folder and writes "COM1=" followed by sim.DevicePath(). It then sets test.platform.NewSerialPort to a lambda that builds a QtSerialPort on that folder. The Virtual Panel fixture's StartWithChiller does the same thing almost line for line. Both hard-code the device path, so a simulator run with --link would still point COM1 at the original pty rather than at the link that follows a replug.

I'll give SimProcess a PortPath() that returns the --link argument if one was passed and otherwise DevicePath(). Start needs to record linkPath from the arguments, the same way it already records logPath. I'll also move the ini writing and the factory assignment into one helper, UseSimulator(platform, sim), declared in a shared MachinePort.h. It returns false if the ini cannot be written. This test then just does QVERIFY on the helper. The fixture folds the call into its sim.Start() check and drops the QDir, QFile and QtSerialPort includes it no longer uses. In this file QDir and QFile stay, because other code here may still use them, and <memory> goes. The helper probably needs a test run that passes --link and replugs, to confirm COM1 follows the link.